The dev-server session test writes its own hand-typed corpse settings (every kind switched on, with lifespans of 3600, 60 and 7200), and the settings-case support spells out the same sample separately. Keep one definition of that sample so the two cannot drift apart.

Today DevServerSession::SetUp passes a designated-initializer CorpseSettingsValues straight into testsupport::ConfigText. It sets all three Affected switches true and the decay times to 3600, 60 and 7200. The settings cases describe a sample file with those same values, but nothing ties the two together. If someone edits one copy, the session test quietly stops exercising what the loader cases check. I'll name the sample once in the settings-case header, beside Defaults, and have SetUp include that header and pass the shared value. That is better than building a second helper inside the session test.

The header comment says a switch a case leaves out is off. So I'll also drop the explicit false members from Defaults and Previous. That relies on those members being value-initialized to false, which probably holds but is worth a quick look at CorpseSettingsValues. Whatever the sample case builds its expected value from should probably point at the same constant too. The session test itself should behave exactly as before, since the config text it writes is unchanged.